When a DXF HATCH is marked as a gradient but names a pattern other than SOLID, the reader keeps that name. Writing the drawing back then gives the pattern SOLID, so the round trip does not read the same. A gradient fills solid, so the reader should take SOLID and report the fix as a repair.

In readHatch, patternName is set from the group 2 name if there is one and falls back to "SOLID" otherwise. It does not look at whether the hatch is a gradient. So a gradient hatch that names, say, "SOLI," keeps that odd name in the database. The writer gives a gradient SOLID, so the file read back differs from the first read. The fix is to make patternName mutable. When gradient is set and the name does not match SOLID under iCompare, I report a repair and take SOLID. I put this at the reader, not the writer, because the writer's SOLID is already correct. The repair is reported at name->line + 1. That dereference is safe: when no name is given, patternName is already SOLID and the branch is skipped. Because the check uses iCompare, a name like "solid" raises no repair.

The test should build a gradient HATCH named "SOLI,". It should check for exactly one repair whose text contains "HATCH gradient with the pattern 'SOLI,'; took the pattern SOLID". It should also check that the hatch is still a gradient with patternName SOLID. Finally, reading the written-back file again should give zero repairs, and the states should match.